Extraction writes through links today. If a symbolic link, junction or other reparse point sits where an output file goes, the data lands in whatever the link points to. A dangling link is not even seen as an existing file. A link should count as an existing entry for the overwrite rules. Replacing it should put a plain file in its place and leave the target untouched.

Right now `createOutputFile` only loops on `fileExists`, which probably looks through links, so a dangling link counts as absent. After that, `file->create` opens the name and follows the link. The `clearAttributes` fallback works by name, so it can reach the target too. I need OS calls that examine the link itself. I'll declare `isLinkA`/`isLinkW` and `removeLinkA`/`removeLinkW` in this header, next to `setHandleTimes`. On POSIX they use `lstat` and `unlink`. On Windows they check `FILE_ATTRIBUTE_REPARSE_POINT`, and a folder link goes through `RemoveDirectory` so the target's content stays.

In `createOutputFile`, the existence check also counts a link, so the usual overwrite rules decide. On replace, the link is removed first. If a link shows up after a failed create, I bail instead of clearing attributes. Edge cases are dangling links, read-only links on Windows, and folder links. A test should extract over a link to an outside file and confirm the target is unchanged and a plain file now stands there.